The tarvel bindings and the tarvel_tools bindings each keep their own routine that turns a C++ exception into a Python error. The two copies have drifted: they detect a forced thread unwind differently, word the missing-error case differently, and sort capacity overflow differently. I want one shared translation, so that each module states only how it reports internal faults and oversized results.

Today set_python_error_from_current_exception and set_tools_error_from_current_exception each rethrow and walk the same ladder. That ladder sends PythonErrorSet to the pending error, InvalidInput to ValueError and bad_alloc to PyErr_NoMemory. Faults, length_error and other std::exception go to a module-specific report. The panic copy spots a forced unwind by the lack of a current exception_ptr, while the tools copy catches abi::__forced_unwind. Only tools gives CapacityOverflow its own branch. The panic copy probably lets it land in the InternalFault branch with its own message, and that still needs a look. Fixing one copy and not the other can cause divergence. I move the ladder into the common errors header and leave each module a small const ErrorPolicy. That policy holds only two things: internal_fault (raise_panic or raise_bug) and capacity_overflow ("capacity overflow" panic, or the MemoryError that sizes past the address space get). I prefer this to passing flags, because every other outcome must stay identical.

The headers then forward to set_error_from_current_exception(policy). tools_entry becomes a function returning a PyCFunction built from fastcall_entry<tools_policy, Impl>, so every method table that takes its address needs updating. Tests should pin down the following: ValueError for InvalidInput, MemoryError for bad_alloc, panic versus RuntimeError for faults, and the capacity-overflow split per module. A forced unwind during interpreter exit must still pass through untouched.